When the search runs with several threads, the helpers follow a fixed schedule: half of them run one ply ahead of the main thread, and they stop at the same depth limit the main thread has. They never react to where the main thread actually is. Their deeper results only reach the main thread indirectly, through the shared table. The helpers should keep ahead of the main thread's current iteration, whatever depth that is. When a helper finishes a deeper iteration than the main thread, the engine should play and report that deeper line.

Today StartHelpers takes maxDepth and stores it in the shared SearchThreads. Each helper receives an index and loops from 1 + index % 2 up to that maxDepth. If a helper falls behind the main thread, it repeats shallow iterations that are no longer useful. When it finishes early, it simply stops. I want a helper to choose its next depth as one more than the last, but never less than the main thread's running iteration plus its own lead. Odd helpers get a lead of 1 and even ones a lead of 0. So the main engine has to publish its depth each iteration through an atomic. A helper that is not past that depth moves on, probably by aborting its current iteration. HelperNextDepth, NoteMainDepth and a mainDepth counter that is reset in StartHelpers cover this. Helpers are now bounded only by MaxDepthSetting, and the main thread stops them.

Each helper records completedDepth and keeps its line in pvLines[0]. After StopHelpers, DeepestHelper returns the helper that went deepest past the main thread's iterationsDone, or nullptr if none did. Adoption happens only when multiPv is 1. The adopted move must match an existing root move before it is moved to the front. Tests should check that helpers track the main depth and that a deeper helper line is played and reported at its depth.